The UTF-8 to UTF-16 conversion that writes into a caller-supplied buffer is slow on large inputs. It sits on a hot path, since text coming in from files, streams and string fields passes through it, and mostly-ASCII text pays as much per character as multibyte text does. I want it faster, and fastest on plain ASCII runs. The output must stay the same as today. Malformed, truncated, overlong and surrogate sequences still become the replacement character one byte at a time, and valid supplementary characters still become surrogate pairs.

Today the out-parameter overload of Utf8ToUtf16 clears the string, reserves text.size() units and then grows it with operator+= for every unit. Every append checks capacity and updates the size. Each byte is read through text[i] with a cast, and the loop bound calls text.size() again on each pass. ASCII goes through the same general path as everything else: it sets c and extra = 0, runs the empty continuation loop, checks for overlong input and for the range, and only then appends.

The bound that makes a faster form work is already implied by the reserve. One input byte never produces more than one output unit. ASCII gives one unit per byte, an invalid lead or a failed sequence gives one replacement per byte consumed, a 2- or 3-byte sequence gives one unit, and a 4-byte sequence gives two. So I can resize out to text.size() once, write through a raw char16_t pointer, and at the end resize down to the distance the pointer has moved. I'll also keep the input as a const unsigned char pointer with n cached, and take ASCII first with its own branch that writes the byte and continues. A vectorised ASCII scan would be quicker still, but that means platform intrinsics for a function whose semantics I want to leave alone, so the scalar fast path is enough for now.

The edge cases have to keep behaving exactly as they do now. An empty input resizes to zero and back. A truncated sequence at the end still fails the bounds check on i + k >= n and emits one replacement while advancing only one byte. Overlong forms, values above 0x10FFFF and encoded surrogates still come out as a single replacement. The final resize only shrinks, so nothing reallocates. Resizing up does zero-fill the buffer, and that costs one pass. I also have to stop using out before the final resize, because any growth through operator+= would invalidate o.

A test should compare this overload with the returning Utf8ToUtf16 over pure ASCII, mixed 2-, 3- and 4-byte text, a truncated tail, stray continuation bytes, overlong encodings and encoded surrogates. It should check the exact output length each time, and that reusing an out string that already holds longer content leaves nothing behind.